Several test files in the suite have drifted from the project's automatic code style. Some statements run past the column limit, and some wrap in ways the formatter would not produce. Examples are long makeStore calls, SiteKey vector literals, a one-line-able copiesOf helper, and an if/else with a trailing comment on the same line. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. I want these test sources to match the formatter's output exactly, with no change to what any test checks.

This file is a set of gtest cases for the report header, post-screen site addition and ranked motif reports. Its layout does not match what the formatter emits. In ReportHeader.LinesOfTheParameters, the makeStore call and the dateLine regex are split at places the formatter would not pick. In the threshold/complexity header test, the range-for over the expected header lines is aligned under the opening brace instead of broken after the colon. The SiteKey expectations in PostScreen are stacked one element per line, and RankedReport's copiesOf wrapper spans three lines even though it fits on one. Everything here is whitespace and line breaking. No token changes anywhere.

The cause is simple. These tests are laid out in ways the formatter would not produce. The sibling test files show the same drift: a trailing comment in a ColumnScores test is misaligned, a countMotif query is wrapped badly, and the testMotifs initializer packs several columns per line. So the fix belongs across the test tree, not in this file alone. Formatting all of them in one go keeps later functional edits readable.

I could fix only the lines that go over the limit by hand, but that leaves the files still disagreeing with the formatter. The next person to save the file in an editor with format-on-save would then produce a surprise rewrite. Running the project's formatter configuration over each file is the only way to reach a fixed point. I accept its choices even where they look odd. One example is EqualScoresKeepCandidateOrder, where the formatter splits the if with its trailing "last row of the count matrix" comment onto two lines because the else follows it. Another is the regex string, which it keeps as two adjacent literals but moves onto fresh lines. I won't hand-tune any of that, because a second format pass must leave the file unchanged.

The edge cases to watch are places where a reformat could alter meaning. Adjacent string literals such as the dateLine pattern still concatenate the same way, with the space before the continuation kept inside the first literal. Braced initializer lists for std::vector<SiteKey> and for the motifs vector of pairs keep their element order. The parenthesised vector expressions inside EXPECT_EQ still need their parentheses, because the commas would otherwise split macro arguments, so those parentheses stay. Comments explaining expected scores, like the (4/3 - 10) / (2/3 - 10) note, must stay attached to the same assertions.

Beyond this file, the other test sources get the same treatment, and nothing in production code needs to change. I should probably check that the formatter version and configuration in use match what the project expects. A different version can make different wrapping decisions, and then the churn just comes back.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the suite still compiles and every test passes with the same results as before, including the regex match for the local time line and the exact outline of the ranked report. I also need to confirm that running the formatter again over these files produces no further changes. That idempotence is the real thing this work pins down.